When a TIFF thumbnail uses old-style JPEG compression, its real size comes from the embedded JPEG stream, not from the TIFF tags. So a thumbnail whose tags claim a small size can still decode into a full-size image. Such thumbnails should be refused the same way oversized ones already are, before any full decode.

Right now ReadTIFF refuses a thumbnail when v.Width or v.Height is above 400, but those values come from the tags. For old-JPEG data, ReadTIFFOldJPEG hands the stream to ReadJPEGStream, which decodes at whatever size the JPEG header says. A thumbnail directory whose tags understate the size gets past the check and is then decoded in full. The fix is to learn the JPEG's own dimensions first. I'll run ReadJPEGStream once into a throwaway bitmap, using the flag combination I expect reads only the header. If params.Width or params.Height is above the limit, or the header read set aborting, I set aborting and return. Otherwise I seek the stream back to the start and do the real decode.

It is probably worth confirming that the first-pass arguments really stop after the header. Checking after decoding would be simpler, but it wastes the work that the check exists to avoid. ReadTIFFOldJPEG only receives Dir, Vars and the bitmap, so the thumbnail flag has to travel in TTIFFVars. ReadTIFF sets v.IsThumbnail, and the 400 limit moves to a shared header constant, kTIFFLargestThumbnailSide, so both checks use the same value.

A test should use an old-JPEG thumbnail whose tags say 100×100 but whose JPEG is 800×600, and expect it to be refused. A JPEG exactly 400 pixels on its longest side should still load. A non-thumbnail read should not change.